On the POSIX serial port, a poll tick that is overdue can discard a whole report. The reader thread's news of incoming bytes reaches the port's thread later than the poll timer, so the discard drops lines that had fully arrived before the discarding command. The system port does not have this problem. Data and line-loss news should arrive in the same order against the timer as the system port's own readability. Discarding input should first hand over complete lines that are already there. Stale news from a closed line must still stay silent, and the reader thread should carry its own name.

Today the reader thread tells the port's thread about bytes through notifyData(generation) and about a lost line through reportFailure(generation). Both post a queued lambda with QMetaObject::invokeMethod. The lambda compares the generation it captured with m_generation and emits dataArrived() or failed() only if they match. Open and close each bump m_generation so that news about an earlier line is ignored. discardInput() just returns readAll(), and nothing is announced.

The trouble is ordering. A posted event is handled after an overdue timer tick. A socket notifier's activation, like the system port's own readability, is handled in order against that tick. So when the session's poll timer is late, its tick runs first and discards input, and the bytes the reader had already read, perhaps a whole report, are dropped unseen. I want the reader's news to travel as the same kind of event as the system port's readability. My plan is a second eventfd, m_wakeFd, that the reader raises. A QSocketNotifier on the port's thread watches it and calls wokenUp(). That slot drains the counter, takes m_dataPending and a new m_failurePending under m_mutex, and emits dataArrived() before failed(). This keeps the rule that bytes a line left behind are handled before the news that it went. A posted event with a different priority, or a direct call from the thread, would not match the system port's ordering, so neither is an option.

The generation counter stops being needed. close() already joins the reader. After the join, deleting the notifier and closing m_wakeFd drops any raise that is still pending. open() then clears both pending flags along with m_lost. As a guard, failed() is emitted only while isOpen(). reportFailure() still fires once per line through m_lost, but it now sets m_failurePending and writes to the eventfd. That works from the reader thread and also from write() and readAll() on the port's thread. Creating the wake eventfd can fail, so open() has to close stopFd on that path as well as restoring the line and unlocking it. The readerLoop signature and its lambda lose the generation argument, and the header declarations change to match.

discardInput() gets its own handling. If m_fd < 0 it returns nothing. Otherwise, under the mutex and unless the line is already lost, it calls takeIn() to read what the system holds, then checks whether m_held is non-empty. If the line went, it reports the failure. If bytes are waiting, it emits dataArrived() synchronously, as the system port announces what it finds when asked. That way a slot reading on the signal handles the complete lines first, and the following readAll() returns only the leftover, which is what gets dropped. Nothing is flushed, so a byte arriving later is still read in order and can carry the line end the caller needs to resynchronise.

Separately, the reader thread inherits the name of the thread that opened the port. I set it to "quorvel-reader" with pthread_setname_np at the top of readerLoop.

A test should use a pseudo-terminal. First, it should write a full line, stall the event loop past the poll interval, and check that dataArrived() is handled before the tick's discard. Second, it should call discardInput() with complete lines held and check that they reach a dataArrived() slot while only the tail is returned. It should also check that data is emitted before failed() when the line goes, that no failed() follows close(), and that reopening starts with no stale pending flags.